The content-JSON reader tests have grown past what they need to guard. Besides checking our own behaviour, they re-check things the JSON parser and property tree already promise: that trailing commas, comments and empty files are rejected, and how keys, numbers, nulls and arrays end up in the tree. That makes the suite slower to read and harder to change. The tests should be trimmed to the behaviour this project owns, in line with the tidying going on in the other test files.

ReaderErrorsKeepTheirOwnMessages first checks that a malformed file fails with its own text: the path, the line number 4 and "expected ']' or ','". That is our promise and stays. The three checks after it only confirm that a trailing comma, a leading comment and an empty file each throw pt::json_parser_error. That is the parser's job, not the reader's, so I drop them. The whole TreesKeepDocumentOrderLiteralTextAndTheFirstOfRepeatedKeys test goes too. It pins down property tree behaviour: children keep document order ("BAANTZL"), a repeated key reads as its first value, numbers keep their literal text ("12.50"), true and null come back as text, and array elements have empty keys. None of that is logic in ReadContentJson or the read helpers.

Before I delete it, I need to check whether anything else still covers the default in ReadText(tree, "Missing", "default") and the ReadChild and ReadNodeText paths. If nothing does, one small assertion belongs in a helper test instead. I should also confirm that no loading code quietly relies on keeping the first repeated key or on the literal number text. If some does, that case belongs in that loader's own tests. ValueReadsFailWithTheTreeMessages stays as it is. After trimming, the file should still build cleanly with no helpers left unused. The remaining tests should still pin the reader's own error message and the value-read failure messages.